The script host has two problems with what it reads and echoes. First, nothing bounds how long a request line may be. A runaway or hostile line should get the usual error answer, with a description saying the line is longer than 16 MiB, and the host should go on to the next line. A line of exactly the limit must still work. Second, a numeric request id should come back exactly as written. Today an integer beyond what a double holds exactly, such as -9223372036854775809, comes back rounded, and 1.50 comes back as 1.5. A client matching answers to requests by id then loses track of them.

Each request line goes through the JSON parser, and any "id" it carries is echoed into the answer and the lines that request produces. The host probably echoes the id by dumping the parsed value. For integers in the 64-bit range that is faithful. A number like -9223372036854775809 is below the signed range, so the parser stores it as a double, and dumping that gives a rounded value. Likewise 1.50 is stored as a float and dumps as 1.5. Reading is probably a plain unbounded getline. A single enormous line would be buffered in full before anything is refused.

For the id, I want the token exactly as written, but only when it matters. When the parsed id is a float, I run a second, SAX pass over the line. It notes the value that follows a key "id" at depth one, and for floats it takes the written text the parser hands over. Ids that are integers, strings or other scalars keep the ordinary dump, so there is no second parse on the common path. I considered scanning the raw text for "id" myself, but escaped keys, nested objects holding their own "id", and whitespace make that fragile. The SAX callbacks already track depth and keys correctly. If the second pass fails or finds nothing, I fall back to the dump.

For length, reading gets three outcomes: a line, a line too long, or the end of input. A line longer than the limit must still be consumed up to its newline, so the following request starts cleanly. It gets error number 5, like other unreadable lines, and carries no id, since it was never parsed. The boundary matters. A line of exactly the limit must be accepted, and one byte more refused.

A test in the bad-lines case pins the boundary. It pads a valid s.Add call with spaces to exactly the maximum, which must answer 50, and then to one byte more. That must give error 5 with "longer than 16 MiB" in its description. Both extra lines raise the answer count from 13 to 15.

In the id test I add two requests. One is a get of s.Name with id -9223372036854775809, which must answer ok true. The other has id 1.50 and a bogus key, so it is refused but still carries its id. Parsing these answers back as JSON would reintroduce the very rounding under test. So I check the raw output text for the id written verbatim at the start of the object, followed by the ok value. The message box afterwards shifts to line 14 and must still have no id, showing the last request's id does not outlive it.